Typing a value into the filter pop-up's Expression tab does not behave as people expect. When I reach a value box, whether it already has the focus as the tab opens, or I click into it, or Tab to it, what I type does not reliably replace what is there. Typing a date's digits does not set the day, month and year cleanly. Under a German locale the number boxes want a comma, while the table shows numbers with a point. Typing into these boxes should simply replace the old value, and numbers should be read the way the table shows them.

The Expression tab builds plain Qt widgets for its two values. The date filter uses a QDateEdit in dd-MM-yyyy, the integer filter a QSpinBox, the double filter a QDoubleSpinBox with two decimals, and the text filter two QLineEdits. None of them does anything special when the focus arrives. So when the user lands in one and starts typing, the text can be inserted next to the default instead of replacing it. In a date box, a digit typed where an arrow key left the cursor goes into the middle of a section rather than starting it. The spin boxes also use the application locale, so under de_DE "3.5" is not read as three and a half, although the table beside it shows numbers in C notation.

What I want is one behaviour shared by all four box types. When the box gets the focus, its value is selected so that typing replaces it. For a date box, "the value" means the section under the cursor, so the right call is setSelectedSection(currentSection()) rather than selectAll(). focusInEvent is protected, so the cleanest way to hook it is a small template subclass over the box type, instead of filters bolted on from the dialog. The box type decides at compile time which line edit to watch: the box itself for QLineEdit, or lineEdit() for the spin boxes. It also decides how to select.

Clicks are the awkward case. A mouse press gives the focus first, and the line edit then places the cursor, which wipes out any selection made in focusInEvent. So on a MouseFocusReason I only note that a click is pending. An event filter on the inner line edit selects the value on the following MouseButtonRelease. Every other focus reason, such as Tab or the tab being shown, selects at once.

For dates I also need the digit case. If a digit comes in while nothing is selected and the user is not already in the middle of typing, I select the current section first, so the first digit restarts that section and the following ones continue it. A flag tracks whether the last key was a digit. A non-digit key, a fresh focus, or a mouse release clears the flag, so after the Left arrow the next digit starts a new section.

The locale fix belongs only on the number boxes. A small helper creates the subclass and sets QLocale::c(), which gives a point and no grouping, matching the table. The date box keeps its numeric mask and needs no locale change. One more change follows from the subclass taking only a parent: the date-taking QDateEdit constructor no longer fits, so the date is set with setDate after construction. The ranges and decimals stay as they are.

Tests should pin the typed outcome for each way of reaching the box. For integers: shown, then "3" gives 3, and clicked, then "12" gives 12. For doubles: shown, and reached by Tab. For a double under de_DE, "3.5" must give 3.5. For dates: shown, after a Left arrow, and after a click, typing "05022020" or "01012021" must give the matching date. For text reached by Tab, "valve" must give "valve". Creating the pop-up for a given column is worth a shared helper in the test. A test of the Tab order through the tab probably belongs alongside, but its exact expectations still need working out.